The test helper that describes a synthetic JPEG is called `JpegSpec`. Its parameters are named `spec`, and its header comment speaks of "the picture a spec compresses". The word reads as if the struct were a specification or a parsed description of a real file. In fact it is a bag of knobs: size, components, sampling, quality, progressive, restart rows, density, segments and salt. These feed both the raw-picture generator and the JPEG writer. The helper should be renamed to something that says plainly what it is, and every caller in the tests, sample generators and fuzz-corpus tool should follow, so the test code reads consistently.

Today `JpegSpec` lives in the qvtest namespace. It holds width and height (defaulting to 64 by 48) and `components` (3 by default, where 1 is grey, 2 has no colour space, 3 is YCbCr and 4 is CMYK). It also holds the luma sampling factors, quality, progressive, restart rows, density fields, extra segments and a `salt` that varies the picture. Two functions consume it. `JpegPicture` builds the raw pixel bytes. `MakeJpeg` compresses them through libjpeg, or returns empty when libjpeg is not linked into the tests. In this test file `WritePnm` takes a `JpegSpec`, writes a P5 or P6 header from it and appends `JpegPicture`. Several tests construct one directly: the djpeg peer comparison, the damaged-file loop, the refusals, the segment and orientation cases, the progressive budget cases and the unavailable-library check.

The problem is the name, not the behaviour. "Spec" suggests a fixed description, perhaps of a real file. What the struct actually carries is a set of adjustable settings with defaults that each test tweaks before generating. The header comment compounds this by calling it "the picture a spec compresses". That also hides the fact that `JpegPicture` is used on its own, as in `WritePnm`, without compressing anything. Renaming to `JpegSettings` says what the thing is. I am also rewording the comment to say the picture is what the settings describe and what `MakeJpeg` compresses, which covers both consumers.

I could keep `JpegSpec` as an alias for the new name so callers migrate gradually. The struct is test-only, though, and every use is in code I control. An alias would leave two names for one thing, which is the confusion I am removing. A plain rename everywhere is cleaner. Leaving the name and only fixing the comment would be cheaper, but readers meet the type name far more often than the comment.

Several places have to change together: the struct declaration and its two function declarations in the helper header, the two definitions of `MakeJpeg` (the libjpeg one and the empty fallback) plus `JpegPicture`, the sample generator that builds the restarts-with-EXIF, progressive, grey and Adobe CMYK files, and the small corpus-writing program that loops over 48 variants. In this file the `WritePnm` parameter becomes `settings`, and all its field reads follow (`components`, `width`, `height`). The parameter names in the header declarations become `settings` as well, so documentation and signature agree. Other uses beyond these probably exist in places such as build scripts or docs, and I still need to search the tree for the old name.

There are no edge cases in behaviour. Field names, defaults and every value assigned in the tests stay exactly as they are, so each generated file should be byte-identical to before. The one subtlety is the `#if QV_TEST_JPEG` split around `MakeJpeg`. Both branches need the new type, or a build without libjpeg will fail to link or compile even though the other configuration builds fine.

No new test is needed. The existing suite is the check. It should compile in both the libjpeg-linked and unlinked configurations, and the peer-comparison, damaged-file, refusal, segment, budget and unavailable-library tests should pass unchanged. That shows the rename touched nothing but names. The corpus tool and sample generator should also still build and produce the same outputs.